The search's inner loops are hard to read and keep in step. The expression that picks which moves may follow the last one is copied in two places, and one of those loops recomputes the twist row on every move. The expansion step also asks the processor to fetch three move-table rows ahead, a hint whose benefit is unproven and which clutters the hottest code. Leaf positions assign zeros by hand in a way that hides why they are zero. I want this tidied without changing which positions are visited or what solutions are found.

Today both `expand` and the leaf step pick their move list with the same inline ternary. When `walk.done` is positive it takes the previous path entry plus one; otherwise it uses 0. `expand` indexes `followers_` with it and the leaf step indexes `lastMoves_`. Two copies of an index rule into parallel tables will drift apart sooner or later. I am pulling it into one static helper, `afterLastMove`, that returns a `std::size_t`, and calling it from both places. I am keeping it static and walk-only because it reads nothing but `walk.done` and `walk.path`. I widen the path entry with brace initialisation, which is probably fine only because the path stores a small unsigned type. A signed element would make this a narrowing error, so I need to confirm the element type before I build.

In `expand` I am dropping the three `prefetchRow` calls on `cornerMove`, `upEdgesMove` and `downEdgesMove`. They only change timing, not results, and I have nothing in hand showing they help. I will benchmark both versions before I settle on this. If `prefetchRow` has no other callers it probably becomes dead, so I need to check whether it should go too.

In the leaf step, `at.twist * kMoveCount` does not change inside the loop, so I hoist it into `twistRow`, the same way `expand` already does. I am also removing the explicit `leaf.twist = 0` and `leaf.flipSliceClassSym = 0` and adding a comment that these are the subgroup's own coordinates. That is only correct if `Position` zero-initialises those members by default. If it doesn't, the leaf would carry garbage into phase two. So I have to check the struct's member initialisers first. If they are missing, I either add them there or put the assignments back.

The visible behaviour should not change at all. A test should run a fixed set of scrambles and assert that the solutions match the current build exactly, move for move and in the same order. It should include a depth where `walk.done` is 0 at the leaf step, so the index-0 branch of the helper is exercised. It should also check that the leaf positions reaching phase two have twist and class 0.